Three problems with recording files. If the program stops while a new recording is being created, a file can be left under the recording's name holding only part of its head, and it cannot be read afterwards. The header's start date and time are not set from the moment recording actually began, in whole seconds. And a configuration file for several subjects opens as if it were a recording, with the other subjects' set-up read as samples. What is wanted: any recording that exists can always be read, its header holds the real start, and configuration files are refused with a clear reason.

Today `CreateRecordingFile` opens the final path straight away. It writes the encoded `TRecordingConfig` and then calls `WriteFileHeader`, which prepares the header fields and streams the info record and each channel head one `WriteHead` call at a time. Any stop between those writes leaves a truncated file under the recording's own name. So I want the whole head assembled in memory and written with a single write to a temporary name beside the target, opened with "wbx" so it never lands on an existing file. It gets flushed and only then renamed to the real path. If the write, the flush or the rename fails, I close the file, remove the temporary and report "Cannot write data file" with the stream's reason. A failure to open the temporary is still reported as "Cannot create data file". This depends on `TemporaryPathBeside` and a `RenameTo` on `TBinaryFile`. Those belong with the folder-access and binary-file work, and I still need to look at how each behaves when the target already exists.

To assemble the head in memory, I split the current `WriteHeader`. A new `HeaderImage` builds the byte vector, encoding the derived info and then the AD, DA, DI and DO heads through `EncodeRecord`, and reserves `HeaderBytes()` up front. `WriteHeader` then becomes one `Write` of that image, so other callers keep the same output. `WriteFileHeader` also splits: the field preparation (dropping other channels when there are none, updating the channel count, `HeaderSize` and the block size) moves into `PrepareFileHeader`. `CreateRecordingFile` calls that before building the image, and `WriteFileHeader` calls it before writing. This keeps the derived fields identical on both paths without writing anything twice.

The start stamp has to be rewritten after creation, once the acquisition side knows when recording really began. `StampStart` takes a date-time and splits it into the whole day and a whole second of the day. The 1e-6 nudge before flooring keeps a value like 21:15:00 from dropping to 21:14:59 through rounding. It stores `StartDate`, and `StartTime` as seconds/86400. If the file is open, it writes the two little-endian doubles in place at `LeadingBytes` plus `kStartDateOffset`. That offset must be where `StartDate` sits in the info record, with `StartTime` directly after it, and I need to check that against the record layout. With no open file only the fields change, and it returns true.

For configuration files, the signature is that everything after the first subject's header parses as the headers of subjects 2 through `SubjectCount` and ends exactly at the file's length. `OpenRecording` will check this right after `ReadFileHeader`. Each of those headers is read with a fresh `TFileConfig` at the config's version and frequency base. The stream position must be restored whatever the outcome. A single-subject config cannot be told apart this way, so the check applies only when `SubjectCount` is at least 2. If the position is negative or already at the end, it answers false, so a recording with no samples yet still opens. The message names the subject count and says it is a configuration file, not a recording.

The risk is a genuine recording whose sample bytes happen to parse as exactly the remaining headers and end at the file's length. That would need a strange coincidence, and requiring both the full parse and the exact end keeps it very unlikely.

Tests should pin down several things. After a failed creation, neither the target nor the temporary exists. A created file reads back through `OpenRecording`. A stamped start of 2026-03-07 21:15:00 reads back as day 46088 and second 76500. A multi-subject configuration file passed to `OpenRecording` is refused with the new reason. A header written, read back and written again gives the same bytes through `HeaderImage`.